The editor base class header includes a Windows-only OLE helper and holds it as a member. Any translation unit that includes it drags in Windows assumptions, so the GUI editor cannot be built for an X11 back end. The header should compile on any platform. Each back end should keep its own per-editor setup: OLE for the window's thread on Windows, whatever X11 needs. Shared editor behaviour should stay the same.

Right now GuiEditorBase includes gui/ThreadOle.h and keeps a ThreadOle ole_ member, so OLE is initialised for the constructing thread because the toolkit's drag and drop needs it. Frame and DrawContext are already being split into shared code plus an opaque per-back-end Platform, with Win32 and X11 source files. The editor is the one Windows type left in a shared header. I'm using the same pattern here: a forward-declared Platform struct, a unique_ptr with a custom PlatformDelete so the header never sees the complete type, and a static openPlatform() that each back end defines. GuiEditorBaseWin32.cpp will hold the ThreadOle, and GuiEditorBaseX11.cpp whatever it needs, possibly nothing.

An #ifdef around the member would be simpler, but it breaks the convention the sibling classes now follow and keeps platform headers leaking. wait() also has platform-specific steps, so I'm adding pause(), which returns the milliseconds it let pass, and paintPending(), which paints whatever a tracking loop holding off the message loop would leave unpainted. Both live per back end. The comment now points to ThreadOleWin32.h. The constructor and wait() in the shared source still need to call openPlatform(), pause() and paintPending(). A test should confirm that on Windows OLE is still initialised for the editor's thread so drops keep working, and that the header compiles without windows.h.